Tests share the program's parameter parser, parameter table, script reader and line readers, but the per-test fixture that resets program state does not cover them. Whatever one test parses or reads stays behind for the next, so results depend on test order. Each test should start with these records exactly as the program starts, like the stock and picture records already do.

FreshShowFamilies wraps each program-wide record in Kept, which copies the record when the fixture is made and copy-assigns it back when the fixture ends. The stock, picture build and vehicle build records are covered this way, but the parameter parser, table, script reader and line readers are not, so their state leaks between tests. Kept works for the parser. The reader, however, holds the program's parser by reference, and the table and line readers probably do too. A class with a reference member has its copy assignment deleted, so `live_ = old_` will not compile for those types. I will not drop the reference or hand-write assignments on the production types just for the tests. Instead I am adding a sibling wrapper, Remade, which keeps a copy in the same way and, at the end, destroys the live object and copy-constructs it again in place with std::destroy_at and std::construct_at. This needs <memory>.

Copy construction keeps the reference bound to the same global parser. The parser itself is restored by Kept's assignment, so the object stays where it is and the rebuilt readers still point at it. The parser is declared before the others, so it is torn down last. A test should change the table and the reader state, and then a following test should confirm both are back to their starting values.